Some classes expose accessors, such as the save file's path getter and the music player's "now playing" getter, that only tests, the fuzzer and the benchmarks use. This widens the public interface and ties those callers to internal state. The save-roster benchmarks should stop depending on the path getter so it can go. They should still report the same size counters for the file they write.

Right now BM_SaveRoster and BM_LoadRoster build a SaveFile straight from dir.file("characters.txt"). After the loop they ask saveFile.getPath() for the path to hand to setSizeCounters. That call is the benchmarks' only reason to need the getter. The path is already known at the call site, so the simplest route is to compute it once into a local const std::string. I pass that to the SaveFile constructor and reuse it for setSizeCounters. I prefer this to keeping a getter around just for callers that already hold the value. Both benchmarks get the same treatment. The file name and the order of save, load and counting stay as they are.

The fuzzer does the same thing with its copy path. The looping music player test now reads the looping file from its scripted output rather than from getPlaying(). Once nothing else calls SaveFile::getPath(), it can probably be removed, but I still need to check the other callers. No new test is needed here: the benchmarks should build, run and report their size counters for the file they wrote.